The editor classes still name their members in a leftover style: fields carry an F prefix (FFileName, FPrompts, FOwner, FShowFailureReported), and widgets keep names like StringGrid and PageControl. This clashes with the m_-prefixed member naming the rest of the codebase is moving to, and it makes fields hard to tell apart from methods such as FileName(). I want the shared editor-file helper and the dialogs that use it to follow that member convention, with no change in behaviour. Error reporting and object names must stay exactly as they are.

TEditorFile holds a file name, a reference to TPrompts, an owner widget and a flag that suppresses repeated "cannot show" errors. Read reports every load failure. ReadToShow reports only the first failure, then clears the flag once a load succeeds. Write reports a failed UpdateFile. CheckLength reports a value longer than the limit. All of these go through Error with ErrorCaption. The fields are named FFileName, FPrompts, FOwner and FShowFailureReported. The accessor FileName() sits right beside FFileName, which reads awkwardly.

I am renaming the fields to m_fileName, m_prompts, m_owner and m_showFailureReported, in the header and in the implementation, and leaving the logic alone. Renaming the accessor instead, or adding a getter, would ripple into callers for no benefit, so public names stay as they are. The continuation lines of the CheckLength message need re-indenting so they still line up under the longer call name. The message text itself must not change. The dialogs that hold a TEditorFile, such as TFormEditCmdAns, TFormEditReturnCode and TFormEditFixAnswer, get the same treatment for their own members (m_file, m_prompts, m_grid, m_pages, buttons). In TFormEditReturnCode the slots are being given descriptive names too, for example AddRecord and ModifySelectedRecord.

I keep the setObjectName strings such as "PageControl" and "StringGrid" unchanged, because tests or lookups probably find widgets by those names. A test should pin down the reporting behaviour across the rename. ReadToShow should report once over two failed loads, and report again after a success followed by a failure. Read and Write should report on every failure. CheckLength should accept a length equal to the limit and reject one longer, and its message should keep the same text.